Today an image entry's own encoding setting replaces the request's whole set of encoding options, so a per-image choice such as PNG or lossless silently drops the quality and JPEG-keeping settings the user picked for the conversion. An entry should override only the encoding mode and keep every other setting from the request.

Right now ImageEntry carries an optional full EncodingOptions, and every place that builds or caches a bitmap calls entry.Options.value_or(the packer's or request's options). An entry with its own options therefore takes none of the request's quality or JPEG-keeping choices. Because the main window probably has to fill those per-entry options from the current settings, it passes request.Options into Snapshot. I want the entry to hold only an optional Encoding and merge it through WithOwnEncoding(base, own), so that only Mode is replaced. That fixes the defect at the type level, which is better than relying on every caller to copy the request's options into the entry.

The conversion-side users need to change: the threaded builder, AddInline, and the cache lookup in ConvertImages. Snapshot should take no options. The comments on ConversionRequest::Options and ConversionEntry should state the new rule. The cache test should set OwnEncoding and check that entries stay keyed with the request's quality of 70 while using their own mode, for both 1 and 3 jobs.